The transport sources still guard their whole bodies with NV_HAVE_LIBUSB, NV_HAVE_WINUSB, NV_HAVE_BLUEZ and NV_HAVE_WINBT. Platform-specific files should instead be chosen by which files get built, and their names should say which platform they serve. The comments in this shared transport header still name the old files and need to match.

Today the USB, WinUSB, BlueZ, Windows Bluetooth and shared Bluetooth transport files each wrap everything in an #if on an NV_HAVE_* macro. Every one of them is compiled on every platform and then comes out empty where its library is missing. I am removing those guards so that the build picks which sources go in. Platform-specific sources also get names that say which platform they serve. This header describes the transport layout in comments: it lists one file per transport with serial.cpp, and says descriptor I/O lives in fd_io.cpp on Linux. Those names become serial_posix.cpp and fd_io_posix.cpp, so the comments have to follow.

The declarations themselves stay as they are, because only file placement moves. The build scripts still need a look. Each guarded file must now be listed only under its own platform's condition, or it will fail to compile where its headers are missing. A test worth having is a build on Linux, and one on Windows, with and without libusb and BlueZ. It should check that no source needs its old guard and that comm_bt_transport and the USB register and deregister functions still link where they are expected.